The simulated-Mac test installs its spy shell through a global shell-factory setter, and that setter is going away. Shells are now swapped in for tests by a scoped replacement that undoes itself when it ends. The test still needs every new shell to be its spy shell, recording into its shell record, for as long as the test object lives.

Right now `SimTest`'s setup checks that it runs in the simulated Mac, sets `pace_ms` to 0, and then calls `platform::setShellFactory` with a lambda that makes a `SpyShell` writing into `shells_`. `newShell()` is becoming `seam<ShellMaker>().make()`, with `ProcessShell` as the real implementation, so `setShellFactory` no longer exists. `RecordingShells` won't do here, because `SpyShell` keeps its own `ShellRecord` rather than a `ShellLog`. `MadeShells` takes any maker function and installs itself as the `ShellMaker` for as long as it lives, so I can pass it the same lambda.

I hold it in a `std::optional` member and emplace it in setup, so the seam only starts after the environment checks and just before `ProcessWatcher` and `MainWindow::instance()` come up. It is declared right after `shells_`, so it is destroyed before the record that its lambda captures through `this`. Before setup runs, and once the test object is gone, `newShell()` falls back to real process shells. The existing tests should still see every shell as a `SpyShell`: the commands recorded in `shells_` should stay the same as before. The same swap is needed in the buttons-at-once test.